When an administrator restores the database from a backup, the "restore" entry in the operation log is only written after the restored database has already replaced the current one. If that write fails, the restore still counts as done and the user only sees a note about the missing entry. The result is a restored database with no record of the restore. A restore should always carry its own log entry. If the entry cannot be written, the restore should fail and leave the current database untouched.

Today the login-checked `restoreDatabase` runs the plain restore first. Only if `out.ok` is true does it open whichever of `dc.mainDb` or `dc.toolDb` is valid and call `audit::appendAlone` with a "restore" entry. A `DbError` there is caught and added to `out.message`. The ordering is the cause: by the time the entry is attempted, the swap has happened and cannot be undone. So the log can lose the event that matters most to it, and the failure shows up only as a side note.

The fix is to write the entry into the incoming database before it takes the current one's place. The engine ops already open the incoming database to run `schema::upgrade`, so that is the natural moment. I'll add an optional callback of type `EngineOps::BeforeReplacing`, taking the restored `Db`, to `restoreBackup`, and pass it through `backup::restoreDatabase`, defaulting to empty. A failure inside the callback then throws out of the restore before anything is replaced. Hooking in after the swap with some rollback would be much harder to get right.

Both engines need the callback. Postgres already upgrades inside a connection before `progress.commit()`, so the callback goes right after the upgrade. SQLite today opens the incoming file only when `version < schema::currentVersion`, so it also has to open it when a callback is given. The integrity check should stay tied to the upgrade case, as its comment says.

One thing needs a look: if `DbError` from the callback isn't caught in `restoreDatabase`, it propagates to the caller, so I should check how that surfaces.

Tests should pin down three things: the restored database ends with the backup's log entries followed by the "restore" entry; the chain still verifies; and a callback that throws leaves the current database and its log unchanged.